The program's window is a bare widget that only holds a serial-port monitor. There is no menu, so there is no About entry and no way to ask whether a newer release exists. The flasher's content also has no fixed home. Closing the window mid-install just closes it. The window should carry the flasher at its fixed size, offer About and "Check for Updates…", and ask before closing during an install.

Today MainWindow is a QWidget that owns a SerialPortMonitor by value and exposes it through portMonitor(). Nothing else lives there. Ownership of the monitor moves to a shared MainFlasherState, which the new MainFlasherView reads through state.portMonitor(). So the window no longer owns the monitor and instead takes the state and an Updater by reference from main. I am making it a QMainWindow because that gives a menu bar for About and "Check for Updates…" without hand-building one. The content widget already fixes its own size, so the window only has to host it. I expose content() and checkForUpdatesAction() so tests can reach the view and trigger the action.

The close guard goes in closeEvent. If an install is running, it asks confirmCloseDuringInstall and ignores the event on a no. That hook is a plain std::function whose default shows a dialog, so tests can swap in an answer without anything modal. main.cpp needs to build the state and updater before the window, and that change is in hand. Tests should cover these cases: closing while idle closes without asking; closing mid-install with a "no" keeps the window open; a "yes" closes it; and the action calls Updater::checkForUpdates.